The interpreter's instance class still lives with the runtime and its position, sprite and collision methods all take the whole game, so the scripting core cannot use instances without pulling in the runtime. Built-in functions also go into a single global registry, not into a particular language object bound to a game. The motion and path code (path_start, path_end and the mp_ linear and potential step and path functions) should work against an instance type owned by the code layer. Its built-ins should register with the language and game they serve, and their script-visible names and argument counts should stay as they are.

Today this file includes the instance class from the run layer and moves instances by calling inst.SetPosition(game, x, y). That happens in MoveTo, in TryDirection when a potential step finds a free spot, in PlanRoute when it puts the instance back at its starting point, in StartPath for absolute paths, and in PathStep after computing the next point. RegisterMotionFunctions takes no arguments and calls a global RegisterFunction once per built-in, so there is one implicit registry and no link to a specific language or game.

The underlying need is layering. CInstance is moving into the code layer, and anything that has to know about the game (bounding boxes, sprites, collision shape) can no longer be a member that takes RGame. Those operations become free functions in a run-side shape header that take the game and the instance explicitly. So in this file every inst.SetPosition(game, …) becomes SetPosition(game, inst, …), and the includes change to the code-layer instance header plus the shape header. The neighbouring grid file and the instance-management file make the same switch for RectangleTest, InstanceTest, SetObject and SetSprite. RuntimeError now takes game.language, which shows the same split between language and game state.

For registration I could keep the global RegisterFunction and only change the includes, but that leaves the motion built-ins tied to hidden global state while the rest of the code moves to a language object. Instead I describe the eleven built-ins as a constant table of entries typed on RGame. Each handler is wrapped in the Fn adapter, which probably turns the existing typed handler into the uniform callback the table needs. The table goes in an anonymous namespace, and RegisterMotionFunctions takes an RLanguage and an RGame and hands language.functions, the game and the table to RegisterFunctions. The templated handlers, FnLinearStep, FnPotentialStep, FnLinearPath and FnPotentialPath in their false and true forms, need explicit instantiations inside the Fn wrapper, the same as in the old calls. The grid file uses the same pattern, so both stay alike.

Behaviour should not change. PlanRoute still puts the instance back at x0, y0 and then restores direction, speed and hspeed by direct assignment. Only the position goes through SetPosition, probably because that call keeps derived collision data up to date. PathStep still sets hspeed and vspeed from the step, zeroes speed and then moves. In StartPath the absolute case still places the instance at the path position before reading the first point. The names and argument counts stay as they are: path_start 4, path_end 0, the step functions 4, mp_potential_settings 4, the linear paths 5, the potential paths 6.

Elsewhere, whatever calls RegisterMotionFunctions and RegisterGridFunctions has to pass the language and game now. I still need to look for those callers and update them, along with any other file that still includes the old run-side instance header or calls the member forms. The table kFunctions sits in an anonymous namespace local to this file, so it cannot collide with the grid file's table.

A test should check that each of the eleven names is present in the language's function table with the expected argument count, and that calling it reaches the right handler. That matters most for the false and true pairs, which are easy to swap. It should also check that movement still updates what SetPosition maintains: after mp_linear_step or a path step, a collision test at the new spot should see the instance there. After mp_potential_path returns, the instance should be back at its starting position with its speed and direction unchanged.